Several things go wrong on the PostgreSQL backend. A field type change involving memo or blob fields, or text read as a number, does not convert the same way it does on the embedded engine. Statements prepared before a table was created, altered or dropped keep the parameter types they were prepared with, so bytes can land in a column that is now text. Two workstations creating the same missing table at once can collide. A restore keeps tables made after the backup. All of these should behave predictably and match the embedded engine.

Today the connection sets up its database objects in one batch: the advisory lock statement, then a DO block that creates the collation, domains and xBase functions the first time, guarded by `ads_layer_version()`. For conversions to be the same SQL on every backend, I need three more functions: `memo_text`, `text_memo` and `number_of`. `number_of` reads the leading number of a text and returns 0 when there is none. Existing databases already have `ads_layer_version`, so these functions need their own guard on `to_regprocedure('number_of(text)')`. I also move the advisory lock into its own constant. Table creation can then take the same lock through a new `LockSchema` override. The SQLite side can leave it empty because `BEGIN IMMEDIATE` already serializes writers. If the other workstation creates the table without taking the lock, this one fails with "already exists", and that should count as done.

The prepared statement cache has a real hole. Parameter types are inferred from the columns they meet when the statement is prepared. `Borrow` hands back an idle statement for the same SQL even after the table behind it changed. A parameter inferred as bytea is then sent in binary format into a column that is now Char. I will add a per-connection generation counter. A statement whose server SQL starts with CREATE, ALTER or DROP bumps it after it runs, and so does a restore. Each statement remembers the generation it was prepared at. `Borrow` discards outdated idle statements, and `Run` re-prepares an outdated one before executing. I prefer this to clearing the whole cache on every DDL: it is lazy, and the first-word check is cached per statement.

Re-preparing exposes a second bug in `Run`. The pointer, length and format arrays are built once, before the retry loop. On a stale-statement retry, `Prepare` reassigns `values_` to empty values, but the retry still sends the arrays built from the old values. So I add a `Renew` that moves the bound values aside, deallocates, prepares again, and restores the values when the parameter count matches. The arrays are rebuilt inside the loop, because the formats depend on `PQparamtype` after re-preparation. I keep them as members so they are not reallocated on every run.

Value decoding wraps integer and float text in a `QByteArray` and copies numeric text into a temporary `QByteArray`. The numeric path chops trailing zeros in place before trying an integer parse. I switch to `std::from_chars`, which reads the server's text without a copy and requires the whole text to be consumed. Values like "Infinity" fall back to `QByteArray::toDouble`. A NUMERIC counts as whole only when everything after the point is zeros; otherwise the whole original text is parsed as a real. A whole number out of 64-bit range fails the parse, so an int column reads 0 and a NUMERIC falls through to a real.

The restore currently runs `pg_restore --clean --single-transaction` straight into the live database. Tables created after the backup survive it. I will first have `pg_restore` write the archive as a SQL script into a temporary directory; if that fails, nothing has changed. Then `psql` runs in a single transaction with `ON_ERROR_STOP`: it drops every ordinary or partitioned table in the current schema, then runs the script, so any failure rolls back everything. Afterwards the declared-type cache is cleared and the generation bumped.

Tests should pin down each conversion pair of a type change: memo to Char, Integer, Logical, Date and Blob, the reverse directions, empty and non-numeric text to 0, and truncation versus rounding of negative numerics. Beyond that, a statement reused across an ALTER should write correctly. A restore should remove tables made after the backup, and a failing restore should leave the database intact.